When dmm-log writes a record file with --out and a CSV with --csv, and one of them runs out of space before the other, the closing summary does not make clear how many readings each file holds. Today the two files can end up with different counts while the message reads as if they hold the same. The summary should name each file and give its own count whenever the counts differ, so the user knows exactly what was saved where.

The existing test logWriteFailureCutsToWholeUnits shows that a write failure leaves each output cut to whole units: records of 76 bytes for --out and full lines for the CSV. What it does not check is the message when both outputs are active and only one of them fails. The summary probably gives a single count. That count is wrong for whichever file stopped first, because the reading that failed on the CSV may already have reached the record file. I want the message to report each output by name when the counts diverge. When they agree, the shorter single-count wording can stay. That still needs a look in the summary code.

To test this, I make the CSV fail first and leave the record file with room to spare. I pre-fill log.csv from a previous run to at least 2000 bytes and start with --append. The RLIMIT_FSIZE limit, set in the child before exec, is the CSV's size plus 100 bytes. That leaves room for about two new 40-byte lines, while the record file has room for far more records. With --count 50 and a steady scenario, the run must stop early with status 1. Stderr should then say "log.g52 holds 3 readings, log.csv holds 2 readings". The record file gets the third reading, but the CSV line for that reading fails. Using --quiet keeps stderr limited to the summary, and the CSV count covers only this run's readings, not the older lines already in the file.